The `kSweBody` table in `PlanetApparentLongitude` does not follow the project's formatting style. Its initializer is hand-wrapped with aligned continuation lines. It should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean. Behavior must stay unchanged.

`PlanetApparentLongitude` maps a planet index from 1 to 9 to a Swiss Ephemeris body. It uses a static `kSweBody` array of ten entries, with -1 in slot 0. Indices below 1, indices above 9, and non-finite Julian dates return -1.0. Everything else calls `LongitudeOf`. The logic is fine. Only the layout is off: the brace list is hand-wrapped across two lines and aligned under the opening brace, with no spaces inside the braces. That is probably not what the configured formatter emits.

I'll break the line before the `=` and put the whole list on one indented line with spaces inside the braces. That is the shape the formatter likely produces, so I won't pick my own wrapping. The entries and their order must stay exactly the same, because the table is indexed by planet number. Other files may need the same reformatting. No new test is needed. Existing tests of the longitude for each index still need to pass.